The main window depends on other parts of the program to hand it, through a hooks structure, the work behind the view setup, the user setup and the print options. If nobody fills a hook, the matching menu item stays disabled. In practice these dialogs always belong to the window, so this extra layer only adds fragility and dead states. The window should create and open these dialogs itself, and the menu items should always work, subject to their normal rules.

Right now ConnectActions wires "DatabasePrintOpt" and "ConfigUserSetup" to lambdas that call m_Hooks.printOptions and m_Hooks.userSetup only when those hooks are set. UpdateActions copies whether each hook is present into the action context as viewSetupSupplied, userSetupSupplied and printOptionsSupplied. The rules then use those flags to gate DatabasePrintOpt, ConfigUserSetup and ViewSetup. The window header is moving away from MainFormHooks. It now forward-declares the setup, user setup, print option and preview dialogs, and it implements the view panel and storing page host interfaces. So the hook members these lambdas read will be gone. I will route the two actions to member functions, PrintOptionsExecute and ConfigUserSetupExecute, which open the window's own dialogs. I will also stop filling the three "supplied" fields, because they are being removed from ActionContext.

Once the flags are gone, the rule entries for DatabasePrintOpt and ConfigUserSetup no longer have anything to decide. I will drop them, which leaves those actions at their default enabled state, and ViewSetup will depend only on SheetHasSettings. I could instead set the flags to always-true, but that would keep a meaningless input in the rules. The action-state tests that checked these flags need to be removed. The print test should check that Print shows the PrintOptionDlg first and then the PrintDialog, with Cancel on the options still going on to print, instead of counting calls to a hook. The remaining hooks (remoteTick, storingTab and the others) probably need the same rewiring in code I still have to check.